An enumerated parameter's registry hook currently runs inside the parameter change, while the parameter's own lock is still held. The registry's hook takes the registry's locks, and the documented lock order puts registry locks before any parameter lock, so this nesting inverts the order and risks deadlock. I want the hook to run only after the changing thread holds no parameter lock. It should still run within the same operation, with the same guard, undo step and batch. This must hold for plain value changes and also for resets and record loads, which hold the lock around several changes.

Today CAudioParam::change takes the parameter's hold through the guard. It writes, tells the listeners, notifies, and calls the enum hook's onEnumParamChange right there, before the filters, all under that hold. The registry's hook then locks the registry while a parameter lock is held. That is backwards from the documented order of bank lock, map lock, then parameter locks. So the hook has to move out from under the lock, and it must not leave the operation: it still needs the same guard so its preset writes join the same undo step and batch.

I see two options. I could release the hold early inside change, but resetToDefaults and load hold the lock around many changes, so releasing inside each change would not help them. The better way is to let the guard queue the hook. The locked change body, changeLocked, asks the guard to defer the enum hook. The public entry points then run the deferred hooks once the locked body returns and its hold is gone. A runEnumHook entry on the parameter gives the guard something to call. One consequence is that the order flips: the filters now run before the enum hook, so the comments in the header and on the registry need rewording. The registry's listener note also changes, because the preset may now follow under another registry's locks.

One edge case is an outer guard that already holds a lock around the change. The deferred hooks should wait until that lock is released too, which is how the guard implementation will need to handle it. Another is a load that applies several changes. There the hook must fire only after the whole load releases, not per element.

In the test, I extend COrderHook to record whether guard.holds(param) is true and the collector's activeChanges during the hook. After setValue, the expected order becomes process, filter, enum. The hook should see the source as not held, with activeChanges still 1, which proves it ran inside the operation. Then I save the source to a record and load it back. The load should show the same order, and the hook again should not hold the source.